The batch runner's tests can only run a KinradBatchRun job under the MPI launcher and wait for it to end. They cannot stop a job part-way, the way a user does by pressing Ctrl-C at a terminal. The runner is about to learn to report every project's outcome when it is stopped, and Kinrad2p to skip its closing pause in that case. So the tests need to start a job, signal it the way a terminal would, and then collect its exit status and screen. The existing run-to-the-end tests must keep working unchanged.

Today the test file holds a single `run_job`. It builds the launcher command line with `--allow-run-as-root`, `--oversubscribe` and `-np`, sends stdin to /dev/null and the two outputs to "job.screen" and "job.stderr", and passes the environment on with `detect_leaks=0` added to ASAN_OPTIONS. It spawns with no attributes, waits in a waitpid loop that retries on EINTR, and returns the exit status and the screen text. Because spawning and waiting are fused, a test never holds the running job and has nothing it can signal.

What I need is what a terminal does. Ctrl-C sends SIGINT to the whole foreground process group, so the launcher and everything it started all see it. The launcher's process id alone is not enough for that. If the job shared the test's group, signalling the group would also hit the test binary. So I will spawn the launcher into a process group of its own: `posix_spawnattr_setpgroup` with 0 plus the POSIX_SPAWN_SETPGROUP flag, which makes the group id equal to the launcher's pid. A test can then call kill on the negated pid.

I will split the helper into `start_job`, which returns the pid or -1 when the spawn fails, and `wait_job`, which waits and reads the screen. `run_job` stays as the two composed, with the same signature and the same `JobResult`, so the existing cases keep calling it unchanged. I prefer this to giving `run_job` a callback or a delay-then-signal parameter. A stopping test has to choose its own moment, for example once some run has begun, and plain start and wait functions leave that choice in the test. All of this moves into the shared test header, next to `WorkDir` and `ScopedEnv`, so that other test files can use it. The test file loses its copy and the includes it needed only for that.

On edge cases, `wait_job` returns the default result, status -1, for a pid that is not positive, so a failed spawn still yields a usable failing result rather than a wait on nothing. A launcher that dies from a signal also leaves the status at -1, since only WIFEXITED is trusted. The EINTR retry stays. The ASAN handling is unchanged: the launcher and the runs it starts still inherit `detect_leaks=0` for MPI's start-up allocations. Because the header now uses `environ`, posix_spawn, waitpid, O_* and `string_view`, it needs those includes and an `extern char** environ` of its own.

Elsewhere, the runner now installs its stop signals, gathers the outcomes on process 0 and prints the list to standard error when it was stopped. The tests should pin down the behaviour of a stopped job against that. After SIGINT to the group, process 0 should list every project on "job.stderr" and the launcher should exit with a failing status. A job left to finish should still print one "Project fN.dat: finished" line per file on the screen.

I should also check that nothing else in the test tree defines its own `JobResult` or `run_job` that would now clash with the header's.